Game BAMs often store the palette and frame lookup table behind the frame data, and may point empty frames into the header. For such a file, an unedited replay must reproduce the archive byte for byte. If an editor re-saves one frame at 24 bits with a single pixel painted, only that pixel may change. For that, the image code needs to know where every BAM table lies.

Today the palette length rule sits inline in ReadPalette: it uses lookupOffset minus paletteOffset, but falls back to 1024 when the lookup comes first or the difference is below 4 or above 1024. The font code reads the cycle table (byte 10 counts 4-byte entries behind the frame table) on its own in LookupEntryCount. Its ShippedEnd also assumes the frame table starts right after the 24-byte header, which is wrong once the tables are moved. I want these facts in one place next to ReadBamLayout. One function gives the palette byte count and one reads the cycle table, giving its start, its end and how many lookup entries the cycles reach. A third lists each table's span together with its header field (12, 16 or 20), so a rewriter can probably relocate a table and patch its offset. The font helpers then call the shared reader instead of copying it.

The sums are done in 64 bits so that a huge offset cannot wrap. A cycle table past the end fails with EFormatError, and so does a lookup table whose reached entries run past the end. The test should build a compressed BAM in a BIFF with a repeated black palette entry, tables behind the data and an empty frame pointing into the header. It then checks that an unedited replay is identical. After one pixel of a frame is painted, the palette must stay the same and every frame must decode as before except that pixel.